In the measurement grid, a row that has a comment looks exactly like every other row, so a user cannot tell which readings carry a note without opening each one. The row header should show a small, unobtrusive mark on rows that have a comment. The mark must follow the data, so that adding or clearing a comment updates it.

The row indicator header currently paints only its section background and, for the current row, a filled arrow. It knows nothing about comments. The grid model is gaining a vertical-header role, MeasurementTableModel::HasCommentRole, that reports whether a row has a comment. The header should simply ask the model for that role in paintSection. It should not reach into the dataset itself, because the header is a generic view and the model already owns the mapping from row to record. I bind the role to a local constant so the intent reads clearly, and I include the model's header for it.

The mark is a small filled triangle in the top-right corner, like a folded page corner. It is capped at 6 pixels, or half the row height on short rows. It is painted after the arrow, inside the same save/restore, so both can appear together without overlapping: the arrow sits elsewhere and the corner hugs the right edge. I guard against a null model. A fixed blue is fine for now. The model tests should pin down that the header role is true only for rows that have a comment.